Today the program has no way to tell which serial device a projector sits on. The user has to try each port by hand with --send. I want a command-line way to ask the named devices, or every serial device present, whether a projector answers, and print each one that does with its status. It should support --json and --log, never take a device that is in use, and exit 0 when a projector answered and 1 when none did.

Right now main, after reading the command line, takes three shell paths: printing the command list, sendFromShell when --send, --send-raw or --until is set, and otherwise the panel. Finding a projector needs a new branch that runs before the send check. Like the send path, it builds a QCoreApplication so the serial devices can run an event loop, and it passes the result through endingUnheld. It calls a new findFromShell declared in app/find_command.h, which takes the device list, the json flag and the log file. I move findDevices into the call because nothing else uses it afterwards.

The other changes supply the rest. The command line gains a find mode in which only --json and --log are allowed. Positional device names are accepted only with --find. CommandLine gets a find flag and findDevices. A DeviceQuery sends the status query and records its traffic under "FIND". Tests should check the exit status, that a device held by another program is named on stderr and never taken, that a silent line counts as no answer, and what ends up in the log.